Callers of the texture class currently have to remember whether the work image still matches the loaded surface and then pick between composing only and decoding before composing. The compare view keeps its own flag for this, and the picture path passes a decode switch down. That bookkeeping is easy to get wrong and can show a stale image. There should be one way to get a display image, always from the current surface. The benchmarks, tests and every other caller need to move to that single path so they build and measure what the viewer actually runs.

The benchmark file calls CDdsTexture::Compose in several places. Prepared runs DecodeSurface and then Compose once so the display image is touched before timing. BM_Compose, BM_ComposeFloat and BM_ComposePremultiplied time Compose alone in their loops. BM_LoadDecodeComposeDxt1 and BM_ReloadFourGibClaim run Load, DecodeSurface and Compose. All of this relies on a compose-only entry that trusts the work image to be current. I am making DecodeAndCompose the only way to produce a display image, so the compose-only call has to go from every caller. The compare record's decoded flag and the decode parameter of ComposePicture exist only to choose between the two calls, and they disappear along with it.

I am not keeping Compose as a private fast path for the benchmarks. The benchmarks should time the code the viewer runs. A compose-only loop would measure a path that no caller uses any more. So each call becomes DecodeAndCompose with the same mode, background bytes and progress callback. The result is that the BM_Compose family now measures decode plus compose per iteration. Numbers from before and after are probably not comparable, and that deserves a note when reading results. BM_ComposePremultiplied sets m_nFormat to TF_DXT4 before the loop and restores TF_DXT5 afterwards. With a decode inside the loop, the switched format now probably drives the decode as well as the compose, which is arguably closer to what a real DXT4 file does. I leave the explicit DecodeSurface calls in Prepared and the load pipelines alone. They may now be redundant, but removing them is a separate decision.

Other files follow the same rule. Test helpers, the bad-input and thread tests, the fuzz-style Shown helper and the good-file checker all switch their calls. ComposeCross allocates only the display image through AllocDisplayImage instead of both images, because it no longer needs a work image of its own. ComposeSecond always calls DecodeAndCompose. Any remaining Compose call elsewhere still needs a look before Compose itself can be removed.

Tests should confirm that composing after decoding gives the same bytes from one thread as from many and in one pass. They should also confirm that bad headers stay in bounds through the combined call. The new Texel check should show that every texel of a 6 by 6 RXGB surface, including the partial blocks and the moved channel, reads back as the decoded work image has it.